When a state file turns out unreadable, it is moved aside to a fixed ".bad" name. The next bad load overwrites that copy, so the earlier evidence is lost. Each bad file should be kept under its own name, and no earlier one should ever be replaced.

Today the state-file test loads three bad contents in turn: broken JSON, an empty file, and an array where an object is expected. After each load it expects the file to be gone and its text to be found in "s.json.bad". So each set-aside replaces the last one, and only the most recent bad contents survive. I want every set-aside file kept. The first one stays at "s.json.bad", and later ones go to ".bad.2", ".bad.3" and so on.

The test should check each case against its own name, in order. At the end it should also confirm that "s.json.bad" still holds the first text. That is what shows nothing was overwritten. The notifications test probably needs the same treatment: a second broken file should land in "notifications.json.bad.2", and the printed message should name that path. The code that picks a free name still needs a look. It has to count up past names that are already taken rather than reuse them.